The dictionary copy test checks the copied session's search_path against a shared project constant rather than against the path an opened dictionary actually uses. If that constant differs or changes, the test drifts. It should pin down that names resolve in the dictionary's own schema first.

The test copies a dictionary through one server session, then checks the handed-back session. It has an empty osoby table, current_database() matches system.dictionary's name, and search_path is what the comment says openDictionary leaves: names resolve in the dictionary's own schema. Today that last check compares against db::kTrustedSearchPath. That constant is probably meant for other sessions. Its value may not be "public, pg_catalog", or it may change independently. Either way the assertion does not express the behaviour described in the comment.

I am writing the expected value as the literal "public, pg_catalog" instead of reusing a constant, so the test states the contract directly and fails if the dictionary's search path regresses. I still need to check where kTrustedSearchPath is used and what openDictionary actually sets. Whether other tests compare dictionary sessions against that constant also needs a look. Since the copy loop runs per copy, each copied session must satisfy this check.